When a cut or a merge fails, the app shows only a generic "failed" message and opens the help page. The user never learns why. The cause is already known, namely the stage of the work and FFmpeg's own error text. Failure dialogs should include that reason. For a merge, the dialog should list each failed file by name along with its reason, so the user can act on it.

In start_job, the cut branch calls message_box with text(MSG_CUT_FAILED) when the single file's status is FAILED. The merge branch checks any_of over result.files and shows text(MSG_MERGE_FAILED). Each FileOutcome already carries a reason whose text() joins the stage and FFmpeg's words, but nothing reads it. The tests only checked that stage was non-empty. The fix is to append that text to the dialog. For a cut, I add a blank line after the message and then result.files.front().reason.text(). The failed status came from that single outcome, so front() is present. For a merge, I list every failed file, not only the first, because the user may need to fix several inputs.

Each merge line starts with the file's name. I take it from input_names by f.index through file_name_of, which gives a bare filename and not a full path. An index out of range falls back to an empty name and does not crash. The tests pin the exact text: for a cut, the message, a blank line, then the reason. For a merge, the message and a blank line, then "name: reason" for the failing middle file, whose reason starts with "opening the input: ".